The power history chart draws its lines and filled areas down into the bottom strip, where they run over the "60s ago" and "Now" labels. On a desktop that measures neither system load nor adapter input, it draws flat zero lines as though those were real readings. The lines should stay clear of the labels, and the chart should say plainly when nothing is measured.

Right now PowerHistoryChartLayout::series hands the whole plotHeight of 136 to mapSeries. With the 7-point margin, 0 W maps to y = 129, and adapterArea and systemArea close their paths at the full plot bottom. That bottom strip is where "60s ago" and "Now" sit, so the fill and line caps cover them. I'll set aside a label band of 18 points and give mapSeries and areaPath the height minus that band. I'd rather do this than shrink plotHeight, because the labels still need to sit inside the same rounded plot. The test then expects 0 W at 118 − 7, the 30 W sample at 118 − 104·30/35 − 7, and the system area's bounding rect to end at or above plotHeight − labelBand.

For the desktop case I need a predicate that is true when either systemWatts or adapterInputWatts holds a value. It must not test whether the value is nonzero, because a measured 0 W is a real reading. The test pins both halves: a default snapshot is unmeasured, and one with adapterInputWatts = 0.0 counts as measured. The page model and PanelRules::chart then pass that flag through with the not-measured text. The QML side probably still needs a look to act on it.